The card dialog is awkward and risky to use from the keyboard. Cancel drops a new or edited card without asking, so one stray key can lose everything typed. There is no key to store the card while typing in the notes box, where Enter only starts a new line, and no quick way to reach the three owned-copies slots. A viewed card's notes are fully disabled, so they cannot be scrolled or copied. Stepping to another card can leave the Special Info tab showing the previous card's frame. Keyboard work should be quick and should never lose a card.

Today `cmdCancel_Click` calls `leave(QDialog::Rejected)` with no check, so a NEW or EDIT session ends the moment Cancel fires. `ControlsEnable` switches the notes box with `setEnabled(enable)`, which in view mode also blocks scrolling and selection. `stepTo` selects the new row and prefetches the next card, but it never refreshes the Special Info tab. That tab keeps the previous card's frame until the user clicks it again.

For Cancel I want a snapshot of what the controls held when the card was opened, then a comparison with `readControls()`. `hasUnsavedChanges` will be true only in NEW or EDIT mode and only when the record differs from `m_shown`. Comparing field by field in the dialog would be fragile, so the record structs (`OwnedSlot`, the three details, `CardRecord`) get defaulted `operator==`. In NEW mode I take the snapshot at the end of `LoadTheForm`, after any prefilled card name is loaded, so an untouched new card leaves without a question. I still need to confirm that the EDIT path records `m_shown` after `LoadCardInfo`. Otherwise every edit would look changed. The question defaults to No, which keeps the card. I also want to check whether Escape goes through `cmdCancel_Click`. It probably should.

For storing, I make OK the default button so Enter in a line field stores the card. `cmdBrowse` must not be auto-default, or Enter would open the picture chooser. The notes box needs Enter for new lines, so Ctrl+Return and Ctrl+Enter become window shortcuts that click `cmdOK`. Clicking the button instead of calling `cmdOK_Click` keeps a single path through whatever the button is wired to. Alt+1 to Alt+3 move focus to `cmbCardSet` for that slot, but only when the combo is enabled, since focusing a disabled one does nothing useful in view mode. The combo tooltips name the keys so users can find them. I give the shortcuts object names so tests can reach them.

For notes, `NotesEdit` gets a view-only flag that sets it read-only instead of disabled. `setValue` already toggles read-only for partially shown text, so it has to respect both conditions, or loading a card would undo the view-only state. Tab should leave the notes box so it fits the tab chain. Ctrl+Tab still inserts a tab character, but only when the box is editable. The layout's tab order goes row by row through the shown frame and then the owned slots in order, which lets Alt+n and Tab work together.

For stepping, I call `tabCard_TabClick(m_ui.tabCard->currentIndex() + 1)` after selecting the row. The handler appears to take a one-based index, and calling it redraws whichever frame the current tab should show for the new card.

Tests should pin down several things. Cancel on an untouched new card closes without asking. Cancel after typing asks, and No keeps the dialog open. Ctrl+Enter from the notes box stores the card. Alt+2 focuses the second set combo only when it is enabled. Viewed notes are read-only but still enabled. After Next, the Special Info frame matches the new card's type.